Three of the end-to-end LSP test files each carry their own identical copy of a small helper that reads a whole file as raw bytes. The copies should be removed, and the tests should use one shared file reader instead. That way the behaviour cannot drift between them and new tests do not add another copy.

The transcript test, the robustness test and the examples test each define a local read_file in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why each of these files includes fstream and sstream. The copies are identical, so the fix is to call one shared function. The tests already include helpers from tests/e2e, and cli_run.h appears to provide read_file_bytes, so I include that header and call it. I do not move read_file into framing.h or a new header. I still need to check that read_file_bytes also reads in binary mode and returns an empty string for a missing file.

That behaviour matters in two places. The robustness corpus contains bytes that are not UTF-8. The transcript and robustness tests also guard with ASSERT_FALSE(....empty()), which relies on a missing file coming back empty. Once the local helpers are gone, fstream and sstream are unused in these three files, so I remove those includes. No new test is needed. The existing transcript, robustness and examples suites should pass unchanged, and that confirms the shared reader behaves the same as the copies.